The reference update-information server that the tests and the demo use only behaves well: it sends the whole reply at once and closes. That leaves no way to test how the update client copes with a bad server, one that trickles its answer very slowly or one that never stops sending. Both cases need to be playable on demand, through command-line options, so the client's tests can show that it neither hangs nor grows without bound. The server must still end cleanly on SIGTERM or SIGINT in these modes, and the usage text and header comment should describe the new options.

Today the server parses --port, --reply and --log in pairs. For each connection it reads the request until the client goes quiet, reads the reply file again, and hands it to SendAll, which loops on send until every byte is out or the client goes away. It then shuts down its write side and drains the client for a bounded time. Nothing in that path can slow the reply down or keep it going. SendAll also ignores the stopping flag, so a long send would not notice a signal.

I want two knobs. --pace MS sends the reply one byte at a time, waiting MS milliseconds after each byte. --repeat yes sends the reply over and over until the client goes away. These are separate options so a test can combine them, for example an endless stream that is also slow. I make --repeat take the value "yes" rather than stand alone because ParseOptions walks argv in name/value pairs, and keeping that shape is simpler than special-casing one flag. Any other value is rejected.

Since --port already checks a bounded non-negative integer inline, I pull that check into a small Number helper that returns -1 for anything empty, non-numeric, negative or above a limit. Port uses 65535 and pace uses 60000, so a typo cannot make a connection sleep for hours per byte.

The sending splits in two. SendAll takes a pointer and size, stops as soon as stopping is set, and returns false when the client is gone or the server is ending. That return value is what ends an endless repeat: without it the loop would spin forever against a closed socket. SendReply wraps it. With no pace, it sends the whole reply in one SendAll. With a pace, it sends each byte alone and sleeps with poll(nullptr, 0, ms), which a signal can cut short so SIGTERM is not held up by the delay. The outer do/while repeats only when --repeat is set, stopping is still clear and the reply is not empty. That last check matters: repeating an empty reply would be a busy loop that never touches the socket and so never learns that the client left. Using continue inside the do/while is fine, because it jumps to the loop condition. A failed read of the reply file still prints the error and sends whatever ReadWhole returned, probably nothing. Serve keeps the shutdown-and-drain tail unchanged.

Other changes follow. The header comment and kUsage must list the two options, and the Options struct gains paceMs and repeat with defaults that keep today's behaviour. The client's tests that start this server can then pass the new options. The pieces here suggest they will check that an overlong or endless name list ends in the client's "incomplete data" message rather than a hang, but that still needs a look on the test side.

Tests should pin down several things. A plain run is byte-for-byte what it was. A paced reply still arrives whole, just slowly. With --repeat the client gets more than one copy and the server ends the connection once the client closes. SIGTERM ends the server promptly even in the middle of a paced or repeated send. Bad values such as a negative pace, a pace above 60000, or --repeat no make the server refuse to start with the usage text.